The GL device places a frame on a screen or window of another size with its own copy of the aspect-fit arithmetic, because the one the SDL host uses for software-drawn frames sits among its display-mode code. Two copies can drift, and the point is that both devices show a frame alike. Placement should be one shared piece both can use, with its tests beside it, not among the display-mode tests.

Today the display-mode header declares Placement and FitWithAspect next to BuildAdapterModes, and this test file checks FitWithAspect with four cases: bars left and right for 640x480 on 1920x1080, bars above and below on 1280x1024, an exact fit on 1024x768, and an all-zero result for a zero frame width. GlDevice::Present repeats the sum inline in 64-bit arithmetic, rounding the fitted side, clamping it to the screen and centring it. Its comment says it matches how the display host places frames, but only by copying. Pulling the GL device into the SDL host's display-mode code just to reach one function would be a poor dependency, so I am moving the placement into its own presentation header. Present will then call FitWithAspect and take x, y, width and height from the result, and the display-mode header will keep only the mode list.

The placement test goes with the function, into a test beside the new header. There it should still pin down the centring on both axes, the exact fit and the degenerate zero-size frame, so that the rounding GL relies on stays fixed. In this file I drop that test and the <array> include it alone needed, and trim the opening comment so it no longer mentions the frame's place on the screen. Any build files that list these sources probably need the new file added as well.